Prefix matching against a collated constant decides quickly only at positions where the constant's preceding character is independent. At any other position, including after most letters in locales with contractions or context strings, every differing next byte goes to the full collator comparison. For those locales, filters and searches that depend on prefix equality run far slower than needed. I want many more "unequal" answers worked out once per matcher from the locale's collation profile. The matcher must still never answer "unequal" where the collator would say equal, because that would drop matching rows.

At present the constructor fills restElement_ and restFull_ for each m, and then computes the reject_ table only where m is 0 or keys_[m - 1] is independent. At every other m it skips with a continue, so no byte is ever rejected there and each such prefix goes to CompareA through the memo. That is correct but coarse. A character that is not independent only matters if some contraction or context string actually spans the split, or if the next character can attach to the one before it. For a particular constant T, that often does not happen.

The first extension applies rule 3 wherever T really splits at m. I need a helper that checks three things: the profile is Analysed, keys_[m] is a Starter, and no string in Contractions() occurs in T starting before m and ending after it. Having T split is not enough, because P's next byte x could still join T's head. So I also collect every character that follows a prefix of a contraction matching T[i..m) for some i ≤ m - 1. The existing Rejects is used only when x is a starter and is not in that set. I compute TextWeights for T's remainder only when the strings split, since it is useless otherwise.

The second extension, rule 4, covers the remaining positions that follow a non-independent character. Even when the strings need not split at m, they may split at an earlier s. I walk s downward from m - 1 while keys_[s] stays a starter. I keep s = 0 and every s where T splits, and for each I build a small record. It holds the characters that would continue a string begun before s, which block rejection. It holds whether P's default unit at s differs: that unit is the longest contraction inside T[s..m), otherwise one character. It also holds, for each character that extends T[s..m) toward a contraction, whether the contraction ending exactly there differs and whether every longer one does. "Differs" compares first CEs against restElement_[s]. It counts when both are fully weighted and different, or when both primaries are nonzero and different. This is the same test rule 3 already uses. A byte is rejected if rule 3 or any earlier split rejects it, and rule 4 only considers starter bytes.

I prefer this over calling the collator per (m, x) at build time, which would cost up to 255 comparisons per position. I also prefer it over treating dependent characters as independent, which would give wrong answers. I fill restElement_ for all positions in a first pass, which keeps the second pass free to read the entry for any earlier s.

The edge cases need care. When the profile is not Analysed, SplitsAt returns false and rule 4 is skipped, so behaviour at dependent positions stays as it is today. The loop bounds in Joining and SplitsAt start at m - c.size() + 1 when that is non-negative, so every compared contraction really crosses m. UnitLength caps the length at m - s. In Rejects for an earlier split, the whole flag defaults to the plain unit's verdict when no contraction ends at x, and the longer flag starts true. Bytes equal to keys_[m] or not their own Key are still skipped.

The header comment needs rules 3 and 4 rewritten and the old rule 4 renumbered to 5. The test to rely on is the randomised comparison with the collator across many locales. It should include constants containing contractions and context strings, and it must show that rule 3 or 4 never answers "unequal" where CompareA answers equal.